The benchmark study fixture is too rigid and too artificial for the feature-space work. Every bench study has the same fixed size of 100 species × 10 sites × 10 spectra. Its spectra are near-identical linear ramps, so features barely differ within or between species. It also lacks the smoothing, derivative and waveband rows that real study creation adds, so processing stages have nothing to read. Meanwhile the import benchmark and the study fixture each carry their own copy of the scratch-database setup and teardown. We want a fixture with a configurable size and realistic variation that runs the processing chain.

Today BenchStudy's constructor does everything. It reads the config file and names a database orvane_bench_<pid>. It drops and recreates that database through an admin connection, replays db/schema.sql with a local RunSchema, fills it, and opens a session on a second connection. The destructor drops the database again and prints to stderr if that fails. The import benchmark's BenchTree holds a near-verbatim copy of the same RunSchema and the same create and drop logic, differing only in the "import_" part of the name. BenchConfigPath also lives in this file, even though both benchmarks need it.

My plan is to move that lifecycle into one small RAII class, BenchDatabase, built from a config path and a name tag. It exposes Admin() and Params() and drops the database in its destructor. BenchConfigPath moves with it, since it belongs to database setup rather than to the study contents. BenchStudy then holds a BenchDatabase member initialised with an empty tag, which keeps the orvane_bench_<pid> name. BenchTree uses the "import_" tag. I prefer a member over a base class: BenchTree also owns a temp folder, and composition keeps both fixtures simple. Member order matters here. database_ is declared before session_ and factory_, so it is built first and destroyed last. The explicit resets in ~BenchStudy still run before the drop, so no live connection remains on the database when it goes away.

For size, I add a BenchLayout struct whose defaults come from kSpecies, kSitesPerSpecies and kSpectraPerSite, so existing callers still get 10,000 spectra. It also gets a Total() helper. Fill reads layout_, so layout_ must be set before Fill runs. Fill is called in the constructor body, after the initialiser list, so that holds even though layout_ is declared after database_. The study-level chain rows go in right after the study insert: a smoothing_filter with type 0, a derivative with calc method type 2, and a waveband_filter. That matches what study creation is described as producing. The exact type codes are worth checking against the schema's seed rows, because a missing type makes the subselect return NULL.

For the data, each species gets a shape factor of 1.0 + 0.1·(sp % 13), which drives a broad sine on top of the existing ramp. Each spectrum adds four ripples with amplitudes up to about 0.004 and phases up to 6.28. These come from a 64-bit LCG with a fixed seed of 12345, so runs are reproducible without pulling in <random> and its implementation-defined distributions. The high bits set the amplitude and the middle 24 bits set the phase. The maths is done in double and stored as float, and <cmath> replaces <fstream> and <unistd.h>.

Some edge cases need thought. A layout with zero spectra per site would still start a multi-row insert with no values, so callers should keep every count at least 1, or the site loop should skip empty inserts. With 13 shape classes and 100 species, shapes repeat, which is fine because the phases still differ per spectrum. Reflectances stay in a plausible range: the ramp tops out near 0.45, the broad sine adds or subtracts up to 0.05, and the ripples together add at most about 0.016.

Callers of BenchConfigPath now need to include bench_database.h. The build must compile the new source into the benchmark support library, and the import benchmark drops its private copies. A test should check that a small layout produces exactly Total() spectrum rows and one row in each chain table. It should check that the scratch database is gone after destruction, and that two spectra of the same species differ while a fixed seed gives identical data across runs.